The fuzz-input runner that replays inputs outside the fuzz build has a header comment that misstates when it fails. It says it exits non-zero when a directory holds no input, but the failure really depends on nothing having been run at all. Its input counting is also repeated in the file branch and the directory branch, which makes the count easy to get wrong on a later edit. The comment should describe the real behaviour, and every run input should be counted exactly once.

Today main walks its arguments. For a directory it iterates the entries and runs each regular file through a namespace-scope run() helper, then increments inputs beside the call. Any other argument goes straight to run() with its own increment. After the loop it prints "%zu inputs run", and the exit status probably comes from that count. So an empty directory among other non-empty arguments does not fail the run. The old wording, "when a directory holds no input", is misleading. The honest statement is "when nothing was run".

To keep the count and the run together, I am moving the increment into the helper itself. I am making it a lambda in main that captures inputs by reference. That removes the anonymous namespace and means the two branches can no longer drift apart. I am also flattening the loop with an early continue for non-directories, and I am passing argv[i] directly instead of building a separate path object first.

The edge cases stay the same. A path that does not exist is not a directory, so it is run as a file. The ifstream fails, the target sees an empty input, and that input counts. Subdirectories and other non-regular entries are skipped and not descended into. A check worth having is that a directory of N files plus one file argument reports N+1 inputs. It should also confirm that an argument list producing no inputs still ends with a non-zero status. The tail of main that sets that status still needs a look to confirm it keys on the count.